When the main window drives an OV-02 device frame through the generic device-frame interface, the OV-02 behaviour should run: identification and parameter reads on channel open, no retry on a lost packet, identification reset on close, and the OV-02 default file name.

The main window holds frames as TDeviceFrame pointers. It calls GetParamsMessage when the channel opens, OnLostPacket on a missed answer, ResetIdentification when the channel closes, and GetDefaultFileName when saving. The existing Ov02Test cases mostly exercise the OV-02 frame directly. My guess is that some of these methods are declared in the OV-02 frame without overriding base virtuals, or with signatures that do not quite match. If so, calls through the base land on generic defaults. I will check each declaration against TDeviceFrame, mark the OV-02 versions override, and fix any signature mismatch. That is better than having the main window downcast, which would spread OV-02 knowledge outside the frame.

The test calls only through a base pointer. It pins down several things. The request order is 0, 2, 1, because immediate answers make the adapter known before the second read. IdentState reaches 2. A lost packet sends nothing. ResetIdentification brings IdentState back to 0. The file name is "ОВ_02_" followed by ObjectName, with Cyrillic text kept intact.